The file image encoder misbehaves in two cases. Pointing it at a named pipe, or at a path whose name is not valid UTF-8, makes it block forever or work on the wrong file, when it should refuse with a clear error. A JPEG that is cut short now decodes to only its top rows, and the encoder stretches those rows to the full picture's proportions, which gives a distorted output. It should keep the proportions of the part that was actually decoded.

At the moment encode goes straight to ImageLoader::readProperties on request.sourcePath. It works out a target size from the declared pixel size, transposes that target if the decoded image's orientation does not match it, and then scales the image to the target with Qt::IgnoreAspectRatio. That was fine as long as a decoded image always covered the whole declared picture. Now the loader hands back only the rows a truncated JPEG holds, so ignoring aspect stretches those rows vertically to fill the full frame. I will first refuse non-openable paths through RegularFile::refusal, returning FileImageEncoderError with code 1 and the refusal text, in line with the other callers that now check the same thing. After the transpose, if ImageOrientation::sameAspect says the decoded size and the target differ by more than a small tolerance, I will fit the image size inside the target with KeepAspectRatio instead.

The tolerance is 0.02, because DCT-scaled decoding rounds each side up, so a complete image can be slightly off the declared ratio and must not count as cut short. Ordering matters: the check has to run after the transpose, or a rotated photo would look mismatched. Tests should check three things: a truncated JPEG produces output with the decoded part's ratio, a full DCT-scaled JPEG still gets the exact target, and a FIFO path is refused without blocking.